On the file properties sheet's URLs page, adding, editing or removing a download location writes to the database at once. When that write fails, nothing tells the user. A failed add just leaves the list unchanged. A failed remove keeps the item. The write can fail because another program holds a lock or has deleted the file. In every case the user sees no reason and may think the change was stored. Each failed location write should show a warning that names the location and gives the database's reason. The list should stay as it was.

Today AddLocation calls m_file->AddDownloadURL and returns quietly if it fails. OnEdit and OnRemove each call m_file->DeleteDownloadURL and, only when it succeeds, delete the item and switch Cancel to Close. A failure is logged by the database layer but never reaches the user. The sibling pieces already move in this direction. CommitFileProperties now returns a reason. ToggleFileArea fills a failure string, and the areas page shows it. ErrorText turns SQLite busy and PostgreSQL lock_not_available errors into lock-wait text. The URLs page is the last write path that stays silent.

I will use the shared helpers from FileProperties.h, not inspect return codes myself. StartWriteWatch clears the manager's last error before the write. WriteFailure then takes whatever was logged, shortened, or falls back to FileGoneReason when nothing was logged. The removal logic is duplicated between OnEdit and OnRemove, so I'll factor it into a RemoveLocation(item) that mirrors AddLocation. Both go through one ReportFailure that formats with SafeFormat and elides the location with ElideStoredText, since a stored URL can be long. Using SafeFormat rather than QString::arg probably matters because the location and the database message can contain percent signs.

Edit is the edge case. It removes the old location and then adds the new one. I'm keeping the existing behaviour of adding even when the removal fails, and I'm saying so in the comment. That means a failed edit can show two warnings, or leave both entries in place. On failure the list item stays, the current item does not move, and Cancel is not turned into Close. A test should make DeleteDownloadURL and AddDownloadURL fail, for example through a held lock or a deleted file record. It should then check that a warning appears carrying the logged reason or the gone-file text, and that the list is unchanged. A success should still update the list and switch to Close.